Turning or mirroring a snapshot for a camera that is mounted sideways, upside down or mirrored means the whole frame is copied before it is encoded. That is an extra pass over every pixel on each run. The picture should instead come out oriented as it is encoded, with the same results as now.

Today the production path loads the bitmap, calls FlipFrame and then RotateFrame, and passes the result to EncodeJpegFile. For a quarter turn, RotateFrame builds a new frame, writing each pixel once, before the encoder reads it all again. I plan to give the encoder a picture that carries its flip and rotation with it, so that rows are read down the frame's columns as they are encoded. With that, EncodeJpegFile, DrawTimestampCaption and the production stages all take the oriented picture instead of a bare FrameBitmap. I prefer this to keeping RotateFrame and tuning it, because any separate rotation step still costs its own full pass.

This test of the encoder only needs its calls adapted. The loaded frame gets wrapped with no flip and no turn, and red must still decode as red at 64 wide. The other case needs care: a default-constructed, empty oriented picture must still truncate the old file to empty, just as an empty FrameBitmap does now.